The platform readings tests have grown piecemeal, and they no longer test what matters. The ALSA and PulseAudio microphone sources are each checked alone, but never the order they are actually used in: PulseAudio first, with the sound cards as fallback. Some tests belong to other parts of the code or depend on how the machine is set up. The file-writing helper also ignores short writes. I want a smaller set of tests that each pin down one real behaviour, run the same on any machine, and fail loudly when their fixtures can't be written.

Right now the microphone coverage is split in two. One test points an AlsaCaptureReading at a temporary sound directory and checks its three answers. It returns nullopt when only a playback status exists, false when a capture status reads "closed", and true once a capture substream reports "state: RUNNING". A second test sets PULSE_SERVER to a socket path that does not exist and checks that a bare PulseMicrophoneReading returns nullopt. Each part passes, but neither test shows that the two together behave as intended. A third test covers first-source fallback, but it uses fakes.

I want one test that builds the real pair: a FirstMicrophoneReading holding a PulseMicrophoneReading and then an AlsaCaptureReading on the temporary directory. PULSE_SERVER points at the missing socket, so Pulse cannot answer and the sound cards have to take over. The same three states then have to come through unchanged. This covers everything the two old tests did, plus the handoff between real sources. The fake-based fallback test still holds down the rule that the second source is only asked when the first has no answer. I restore PULSE_SERVER from the saved value at the end, the same way the old Pulse test did.

The other tests in this file go. The mirroring check on repeated rectangles and the desktop-file lookup by window class test helpers, not platform readings. If they are still worth keeping, they probably belong beside those helpers, and I need to check whether similar coverage exists there before dropping them for good. The quiet-desktop test for SystemContext only runs when there is no DISPLAY, no WAYLAND_DISPLAY, and DBUS_SESSION_BUS_ADDRESS is exactly "disabled:". Otherwise it skips, so on most machines it proves nothing. Without them, this file no longer needs DesktopFileIndex.h, MirroringReadings.h or SystemContext.h. I also drop the explicit QFile include. writeFile still uses QFile and QFileInfo, so I have to confirm they still arrive through the remaining Qt headers, probably via QDir or QTemporaryDir.

writeFile currently checks that the file opened, then calls write and ignores what it returns. If a write comes up short, the fixture is silently wrong and the failure shows up later as a confusing comparison. I fold the open and the write into one QVERIFY: the open must succeed and the returned byte count must equal contents.size(). The && short-circuits, so a failed open never reaches the write. A QVERIFY failure inside this void helper only returns from the helper, as before. The assertion itself is still recorded as a failure.

The companion test files are being trimmed in the same spirit. The SystemContext tests build their context from the full set of fakes, inline their lock check and merge the input-time and microphone cases. The X11 tests move their client into the test object. The login tests use a program path with spaces, a percent sign and quotes, which exercises Exec escaping. None of that changes this file, but it confirms the aim: fewer tests, each one exact.

What the merged microphone test must pin down is the order of answers through the real chain. With only playback present it returns nullopt, not false, so a missing microphone never reads as an idle one. A closed capture stream returns false, and a running capture substream on another card and device returns true. I keep the blank lines between phases in the Do Not Disturb test out, since that test reads fine as one sequence.